The rewards pop-up's picture strip pages two pictures at a time, but with an odd number of pictures its scrollable content ends halfway through the last page. Swiping to the end then stops on a part page rather than on a whole page. The strip should always end on a full page, with an odd last picture on a page of its own, so paging stops cleanly and a tap there reports that picture.

Today initWithimagecount sets the scroll view's content width to ceil(width * count / 2.0). With five pictures on a 964-wide strip that comes to 2410, which is two and a half pages. Paging snaps to multiples of the page width, so the final half page cannot be a resting place, and the strip ends somewhere other than on a page that holds the fifth picture. What I want instead is width times a whole number of pages. For that I'll add a small helper that rounds the picture count up to pages, using a picturesPerPage value of 2 kept in PromtionLayout next to the other grid numbers, and I'll clamp negative counts to zero. An even count comes out the same as before. One picture gives one page. A count of zero gives zero width.

The header comment should say the strip is made of whole pages. The old check that expected 2410 has to go. A new test should swipe past the end for 5, 4 and 1 pictures and pin four things: the content width, a resting offset on the last page, which pictures are visible there, and that tapping the last picture reports its index.